Generating a font package for a big font freezes the main window while the archive is written, and nothing shows how far along it is. The archive should be written without blocking the window, with a progress display over the bytes being packed, and the window should take no input until it finishes.

Today PackageGenerator::archive simply calls CompressToZip on the staging root, and MainWindow::OnGeneratePackageClicked calls it directly on the window's thread. A large font means a long single call with no feedback. I want the window to hand the work to interaction_.runWithProgress, which runs it off the window's thread. To drive a real bar, runWithProgress needs a total up front and a counter that grows while the work runs. So archive gains an optional std::atomic<std::uint64_t>* bytesDone, which defaults to null so existing callers still compile. It is passed through a ZipOptions to CompressToZip, where the zip writer bumps it as it reads the staged files.

For the total I add stagedSize(). It returns SourceSize over the staging root, or 0 when nothing is staged, one of the conditions under which archive refuses. Counting bytes read rather than bytes written keeps the total exact and independent of compression. The window test should pin down one progress run, with its total equal to stagedSize() and its done equal to the total. A separate test should check that clicks and Esc don't reach the window while the work runs.